Drawing the time-series view is slow when the window holds many samples. Each channel curve is computed and drawn one after another on a single thread, even though no curve depends on another. I want the view to compute its curves concurrently for large windows and then draw them in the page's usual order. The resulting picture must be identical to what is drawn today.

Today DrawChannel picks the relative offset and the value chain, then hands everything to the DrawCurve template. That template reads the plot range from the channel's fPlotMin/fPlotMax, builds a KZ_PolyPlot (thinning crowded windows by pixel column) and draws it immediately with the pen. DrawChannelSum works the same way. Computing the points and drawing them are fused, so the view can't build several curves at once. Drawing onto one device context isn't something to do from several threads, and order matters for overdraw. The plan is to split the two steps. CurvePoints returns the polyline and only reads the dc's state to get pixel columns, so it takes a const CDC*. The header gains ChannelCurve and ChannelSumCurve, which return the points. They take plotMin/plotMax explicitly instead of reading the channel, so the caller decides the range and the function doesn't depend on mutable channel state. The existing Draw functions stay and wrap the new ones.

Some edge cases must keep their current results: an out-of-range channel and a T that is not positive should give an empty curve. On the view side, a batch runs the computations, in parallel only above some sample threshold, rethrows the first failure, and then draws in order. PeakCountCurve and the mean strains need the same split. A test should pin down that the points from ChannelCurve equal what DrawChannel draws, including in the thinned case.